Some recorders store a fixed-length record header in front of every CCSDS packet. Today such archives cannot be parsed, because the parse expects a primary header right at each packet start. Users need to open them. The prefix length should come from the definitions folder or be given at open time. It should stay part of each packet's record, and bare-packet archives should keep their current speed.

CcsdsMissionCache parses bare packets: each primary header follows the last packet directly. It already has a skipBeforeCcsds hook that a subclass can override to step over bytes before a header. My plan is to add a small subclass, CcsdsPrefixedCache, whose override always returns a fixed prefix. If the file ends early, the parse waits for those bytes instead of misreading. The prefix's first byte stays the start of the record. I'm not changing the base class, because the comment points out that the hook costs archives their bulk road, so only prefixed archives should pay for it.

I'll cap the prefix at MAX_PREFIX, 65536, since a record header is small and anything larger is probably a mistake. Several other places have to change with this. packetPrefixOf reads packet_prefix.txt and rejects values above the cap. The cache factory chooses the subclass only when a prefix is set and the hub generation still matches. The open path accepts an override and rejects it without definitions or above the cap. Tests should check that packets are found after an N-byte prefix, that a truncated trailing prefix waits, and that prefix 0 keeps the plain cache.